Every cut announced and every split that sends riders back builds a new behaviour, and each one looks up its tuning keys in the behaviour settings file again. Races create these by the dozen, so the same keys are read over and over for no gain. The keys should be read once per race's tuning table. A new race with different values must still be picked up, and a later behaviour in the same race must keep that race's values. A test should guard both cases.

Right now the GCompCorte constructor calls leerAjuste on ficheroComportamientos() for the search width and the maximum time every time it runs. GCompRetrasarse does the same for the recalculation time and the drop-without-pace flag. Those are static values shared by the class, so every later construction in a race reads the same file for the same answer. I plan to guard both constructors with a function-local counter and a once-per-table check, probably the same kind the member settings already use. The breakaway settings already come through ajustesEscapados().

The risk of reading only once is the value going stale. If the guard skips reading after the first race, the next race keeps the old width or time. So the guard has to key on the tuning table, not on "first time ever". The retreat constructor also sets ultimoCalculo from tiempoRecalculo right after the guarded block. That still works, because the static keeps the last value it read.

The test should loop over the three behaviour types, each with one key it reads: es_frecuencia_recalculo, ct_tiempo_maximo and re_tiempo_recalculo. Each case runs two races, one at 30 and one at 70. For each race it frees the engine and starts a race with that key set. Then it assigns the behaviour to two riders in turn, forced, and after each assignment checks that the value read matches. The second assignment covers a later behaviour in the same race, and the 70 run covers the first behaviour of the next race. I also check that asignar returns non-null, so a refused assignment does not pass by reading stale values.